Looking up where a scene object of the S star, maser source or spacecraft kind stands goes through a table of function pointers that the application has to fill in. So core code and its tests depend on wiring from outside. Core should read those positions directly from their records, just as it already does for stars, clusters and galaxies.

Today the maser source header declares KESO_OBJ, the global keso_objects vector and maser_source_position. position_of reaches maser sources, S stars and spacecraft through the object_position_calls services struct, and the application fills that struct with s_star_object_position, maser_source_position and spacecraft_object_position. The position test has to install lambdas into that struct. Other kinds, such as globular clusters and nearby galaxies, already read their records from core headers. I want the maser record type, its table and the bounds-checked lookup to live in core, in maser_source_records.h. That lookup returns a zero vector for an index below 0 or at or past the table's size. The deepsky header will then only include it and keep the loading, selection and drawing code. With the same done for S stars and spacecraft, position_of calls get_s_star_position, maser_source_position and spacecraft_object_position directly, and object_position_calls becomes empty.

Files that included the deepsky headers only for their records should switch to the core headers. The test should fill the s_stars, keso_objects and spacecraft_positions tables with guards. It should also set s_star_frame to a quarter turn about z. That pins down that an S star's position goes through its frame, and that each kind resolves to the record at its index.